When a firmware image is written onto a camera's mass-storage drive, the data and its folder entry can sit in the system's page cache for seconds. The camera reads its drive right away and may see a partial or missing file. The volume backends need a way to push a just-written file out to the drive, and report whether that worked.

The volume backend interface can list drives, tell whether a root is removable and fill in volume information, but nothing flushes a written file. On Linux, writes stay in the page cache, so the camera can read the drive before the image has reached it. I'm adding a pure virtual syncFile to the interface, so every backend must implement it. In the Linux backend it opens the file and then its parent directory read-only, fsyncs each, and closes them. Syncing the directory matters because a new file's entry must land too. If either open fails it returns false at once; an fsync failure is remembered but the loop still reaches the directory.

The emulated backend cannot flush anything. It records each requested path under its mutex, exposes syncedFiles for tests, and reports success only for a regular file. For Linux, a test should write an image under the camera mount and expect success, and expect failure for a missing file. For the emulated backend, a test should check that a missing file returns false but is still recorded, in order.